When a host thread is already waiting on a session with WaitForEnd and FinalizeDLL runs on another thread after that session has ended, the waiter can get no reference numbers and no error. The submission actually went through, so the host wrongly sees a failure with no reason. The waiter should still get the numbers the session produced.

Today WaitForEnd spins the current loop while SessionRunning(session) holds, then calls FindReferenceNumbers(session). That lookup reads the module's stored numbers. A FinalizeDLL on another thread can clear that store between the session's EndSession and the waiter's read, so a finished submission reads as nothing. The fix is to have the waiter hold the result itself. I take a shared handle to the session's outcome before waiting, under sessionsMutex, and only while the session is still listed, since after that the address may be freed or reused. EndSession fills that outcome with the same text it appends to the store. It does this on the normal path, and on the stop path only when the session is not stoppedByModule_, so a session that really was stopped still reads as stopped. After the wait I prefer the outcome's numbers and fall back to FindReferenceNumbers when the outcome is empty or the session was not live at the start.

I also considered holding the store's lock across the wait, or making FinalizeDLL keep the numbers. Both would change what FinalizeDLL promises about forgetting state. A per-session outcome held by the waiter changes nothing else. The test should finalize from another thread while the finish callback stalls, then check that WaitForEnd still returns "R-1" even though FindReferenceNumbers afterwards returns nothing.